The streaming fuzzer compares the piecewise conversion with the plain reference, but only for the classic behaviour, where line ends in the input are dropped. The conversion now also lets a user choose how the input's line breaks are handled: join them, keep them, or reflow paragraphs. None of those choices is fuzzed, so the new paths can drift from the reference or read past a piece's end without anyone noticing. The fuzzer should cover every line-break choice through the same streaming interface that real callers use, with the reference as the oracle.

Today the fuzz target builds a `SentenceBreaker` from the entry list and the Enter count. It feeds it heap pieces of exactly their size and calls `Finish`. Then it checks the output, both whole and in random pieces, against `ReferenceConvert(text, entries, enters)`. The conversion has moved behind `Converter`, which takes a `ConversionOptions` holding the entries, the Enter count and a `LineBreaks` mode. It writes through an `OutputSink` rather than appending to a string. The fuzzer still targets the old breaker, so it only exercises the join behaviour and never the staged pipeline that Keep and Reflow set up.

I switch `ConvertInPieces` to take the options and build a `Converter`. Output goes through a `StringSink` wrapping the result string. Because a sink buffers, I call `Close` after `Finish` before returning the string. Otherwise the tail could still sit in the sink's room and the comparison would fail for a reason that has nothing to do with the conversion. Passing the whole options struct, rather than three loose arguments, keeps the fuzzer in step with how callers configure the converter. It also means a later option needs only one edit here.

The line mode needs a source of bytes. I don't want to shift the header layout, because the entries start at a fixed offset of 3 and existing corpus files would change meaning. So I reuse the first byte. `data[0] % 10` already gives the Enter count, and `data[0] / 10 % 3` picks the mode. That spreads all three modes across the byte's range independently of the count, and the cast to `LineBreaks` assumes the enum's values are 0, 1 and 2, which I should confirm. The reference call gains the same `lines` argument, so the oracle and the engine see identical options.

Edge cases worth keeping in reach are these. Pieces that split a CR from its LF. Entries containing CR or LF, which only the join mode lets match. Reflow's paragraph-ending LF crossing a piece boundary. Empty text, which the fuzzer still reaches when the header and entries use up the input. The exact-size heap pieces stay, so a one-byte over-read in any stage still trips the sanitizer. The header comment should mention the line choice among the things the first bytes pick.